After the line test dialog is closed, nothing confirms that the port is really given back. The next ordinary exchange must be able to open COM5 again, and its bytes must follow the test bursts cleanly, with no leftover 'U's mixed in. A line test that leaves the port stuck would block all later traffic to the device.

The test drives the dialog through a script. The script starts the test, checks that the timer is enabled and fires it once. Only after Execute returns does the test wait until 66 bytes have arrived. It then checks that there are exactly 66 'U's, that the timer went on and then off, that PortInUse is false, and that ProcessName is back to "No process". That shows the flags are reset, but not that a real exchange works afterwards. So I am adding one: take a PortHold from net.OpenPort("COM5", ""), assert it is Granted, send "Hello" with "\r" under the hold's Prefix, and let the hold go out of scope. Then I wait for at least 72 bytes and expect everything from offset 66 on to be "Hello\r". Since the last argument to OpenPort is empty, the prefix is probably empty too.

The wait for 66 bytes has to move into the script, while the dialog is still shown and the port is still open. If it stays after Execute, the bursts could still be draining after close and run into the Hello bytes, so the offset check would become unreliable. Waiting inside the script also makes the test say that the bursts go out while the port is open. The other dialogs are probably being changed in the same spirit, so that they drop what they hold when they close.